When the cradle worker thread faults, the crash takes down the whole application and nobody learns which thread caused it. A fault on the cradle worker should be reported to the centre and end only that worker, so the cradle can be reopened and used again.

Today CD2XXCom::Run is the polling loop itself. While IsRunning holds, it pulls a message with Get(false) and dispatches it, then reads, writes and sleeps. Nothing wraps it, so a fault in Dispatch, ReadStep or the driver ends the process and no report reaches the centre. I'll move the loop into a private PollLoop and have Run call it through dbg::CCrashGuard, built on m_centre. That way the report goes to the centre's queue and the guard stays outside the loop body. When the guard's Run returns false I call Stop(). After that, posts to this thread are destroyed instead of piling up in a dead queue, and the worker is left in the same state as after a normal stop. That state is what lets Reopen start it fresh.

To trigger a fault on demand I'll put dbg::FaultPoint(dbg::EFAULT_CRADLE) at the top of each pass of the loop, and the app arms it from the environment. The header comment that describes Run also needs updating. The test, behind KITE_TEST_HOOKS, arms the fault and reopens the cradle. It should check three things. First, the centre gets an ECM_LOG entry with "an Access Violation" and "0xc0000005". Second, a second Reopen works and a posted subscription request reaches the device as a write. Third, no second report appears, so the fault fires only once.